Listing a customer's products, each with its newest valid line, through the shd_customer_last_lines procedure needs to stay quick for customers with long histories. Today the procedure hops product by product and model by model through the whole customer index, and its cost probably grows with that history. The wanted result is a procedure whose work depends on how many distinct products and models the customer has. It must keep returning, for every product and model, the newest line whose note is valid. Databases that already went through the column upgrade must pick up the change as well.

Right now AddPriceHistoryColumns checks rdb$relation_fields for NOTE_DATE and, if it is missing, adds note_date, note_customer, note_valid and model_key to shdcb. FillPriceHistoryColumns fills those columns, builds the index on (note_customer, spmc, model_key, note_valid, note_date, lsh, xh), and adds triggers that copy the note's date, customer and validity onto each line. shd_customer_last_lines is a loose index scan assembled from three copies of nextProduct. It takes the newest line of the greatest product, suspends it if valid = 1, then looks for a smaller model of the same product (model_key < :model), and failing that a smaller product (spmc < :product). Each step is a "first 1" query ordered to match the index.

I think the weak spot is those range steps. Each one starts a fresh ordered lookup with an inequality, and whether the engine jumps straight to the next distinct key or walks through the many lines of a busy product depends on how it navigates the descending index. For customers with a lot of history that is probably where the time goes. There is also a correctness worry: rows with a null spmc or model_key never satisfy the "<" comparisons, so the walk can stop early.

Rather than fight the optimizer, I will keep the set of (customer, product, model) triples in a small table of its own, shd_customer_products, with those three columns as the primary key. The procedure then does a "for select" over that customer's rows. For each pair it runs one "first 1" lookup with equality on customer, product and model plus note_valid = 1, ordered by the index, and suspends only if row_count > 0. That is one short index walk per product. Filtering on note_valid = 1 directly also means I no longer need the valid and found variables, and nextProduct can go.

Keeping the table current is the trigger's job. The table has to exist on databases that already have the columns, so AddPriceHistoryColumns now checks the columns and the table separately and creates whichever is missing. FillPriceHistoryColumns seeds the table with a distinct select from shdcb after the monthly fill, before the index and triggers are made. shdcb_note_columns gets a block that, when inserting or when the customer, product or model changes, and the customer is not null and the triple is absent, inserts it. Two computers can pass the not-exists check together, so the insert swallows unique_key_violation and both carry on.

Some edge cases need care. Triples are never removed, so a product whose lines are all deleted or moved stays listed, and the procedure simply returns nothing for it. That is acceptable and cheaper than cleanup. The new table's columns are not null, so null spmc or model_key values, whether met by the seeding select or by the trigger, would fail the insert. I still need to check whether shdcb can hold such values. Voided notes are handled at query time through note_valid. The seeding runs in the same migration that builds the triggers, so lines written before the triggers exist are covered by the distinct select.

A test should cover several things: a fresh database and one that already has the columns but not the table; lines for several products and models with void newest lines, where the newest valid line must come back; a line moved to another note's customer creating the new triple; a duplicate triple insert that does not raise; and a product with no remaining lines yielding no row.